Several windows fill their class combo and student or teacher roster lists by opening the tevos databases and running their own nearly identical queries. The list window does it in refill_classes and class_changed, the printer list window in comboz, class_step and fill_teacher_roster, and the groups code does it in students_for. The copies already disagree in small ways: which database call they use, whether null names are skipped or kept as empty entries, and whether results are sorted. There should be one place that answers these roster questions, so every window fills its lists the same way and future fixes land once.

Today ListWindow::refill_classes opens data_folder::tevos_mdb(), selects DISTINCT fasel for the trimmed school and grade through RecordSet::select, and collects the texts in stored order. class_changed opens the same file, runs class_query().table_query(), reads arbic_name from each row, runs sort_arabic on the names, and adds them to m_List3. PrinterListWindow has near copies of both, going through db->query and RecordSet::open(db, ...). Its teacher roster reads column 1 of SELECT * from tech. groups::students_for builds its own SQL and drops null names. The cause is plain duplication, and the variations between copies are accidental, not intended.

I will add a small rosters module. It will have grades_of_school, classes_of_grade, student_names (taking a StudentScope) and teacher_names. Each takes a Listing that says whether to keep the stored order or sort in Arabic order, and whether a null value is skipped or kept as an empty entry. I considered having each caller sort and filter afterwards, which is what the code does now. I am choosing a Listing instead because null handling has to happen while the rows are read; after toString a null cannot be told apart from an empty string. Here, classes keep the stored order with nulls as empty, and the student names use Arabic order with nulls as empty, so the list window behaves as before.

Other callers need updates too. PrinterListWindow's fill_sorted becomes fill_roster with the sorting taken out, and its Image2_Click already sorts its keys itself. groups::students_for uses a scope with Nulls::Skip. PrintArea::comboz switches to rosters::classes_of_grade, so that call must still compile against the new signature, probably through a default Listing. StudentScope::table_query has to produce the same student query that ClassQuery did, and ClassQuery needs a scope() accessor. The includes in this file get regrouped. I still need to check whether collation or data_folder are used elsewhere in it. Teacher names now come from the name column instead of column 1, which is worth confirming against the tech schema.

Tests should check the following. Class lists keep the order the rows come back in. Student names come out in Arabic order. Nulls appear as empty entries under AsEmpty and are dropped under Skip. The school is trimmed in the comparison. A missing database file gives an empty list rather than an error.